korvu-server accepts every connection it is offered and has no ceiling tied to its open-file limit. Under many simultaneous clients, the sockets can use up the descriptors that PostgreSQL, Redis and the renderer also need. When accepting then fails for lack of descriptors, nothing bounds or summarises the failure. I want the server to cap concurrent connections by default at what the open-file limit leaves free, to allow an override through KORVU_MAX_CONNECTIONS, and to refuse to start on a bad value. Connections past the cap should be closed, each condition logged once, and service should resume when load drops.

The process-level tests start korvu-server with posix_spawn. They pass a single-element argv, pipe only standard output back, and use the server's own open-file limit. With that setup I can't check anything that depends on descriptor limits, and I can't see messages the server writes to standard error. The startup and cap messages go through the logger, which probably writes some or all of its output to stderr. So I duplicate the pipe onto STDERR_FILENO as well, and everything the server writes lands in one stream I can scan.

To run the server under chosen limits, posix_spawn has no rlimit action. I could replace it with fork plus setrlimit, but that reworks the whole spawn path. Instead, when limits are given, I spawn /bin/sh -c with "ulimit -S -n soft && ulimit -H -n hard && exec "$0"" and pass the binary as $0. The exec makes the shell become the server, so the pid I hold is still the server's and SIGTERM in terminate_and_wait still reaches it. I set the soft limit first because lowering the hard limit below the current soft one would fail. The argv becomes a vector built from strings that live until the spawn returns. Existing callers keep the old single-argument path because the limits parameter defaults to nullopt.

Several assertions are about how many times something was logged, not whether it appeared at all. So I add count_lines. It reads for a given period by waiting on a pattern that can never match, then counts matching lines among everything read so far. With a period of 0ms it only counts what has already arrived. After a process has exited it returns as soon as the output ends, which the bad-setting test relies on.

For invalid values, I loop over 0, "lots", "-5" and "10k" for KORVU_MAX_CONNECTIONS. Each must exit with status 1 and print exactly one "must be a whole number of at least 1" line. That covers zero, non-digits, a sign and a trailing suffix, which a lenient parser would accept by reading only a prefix.

For the default cap, I start the server with soft 32 and hard 64. The server is expected to raise its soft limit to the hard one and keep half for the pools and renderer, so the cap is 32 and the startup line reads "Serving at most 32 connections at once (open-file limit 64)". I open 40 clients and keep each one. Exactly 32 must get 200 from /gis/layers/, and 8 must fail when their connection is closed. After all clients are dropped, a fresh health check must succeed. I use a retry loop for it, since slots free asynchronously. "Connection limit of 32 reached" must appear once and "Accept failed" never, which shows the cap stops accept from ever running out of descriptors.

The opposite case sets KORVU_MAX_CONNECTIONS=1000 with both limits at 64. Startup must warn once that 1000 is more than the limit allows. I open 100 idle clients; the kernel queues the ones the server can't take. Within a second there must be exactly one "Accept failed: Too many open files" line, even though retries continue. Once the clients are gone, health must return 200 and the count must still be one. That pins down both logging once and recovery. Both tests point PostgreSQL and Redis at port 1 so nothing external is needed. The matching server changes for the cap, the slot held per session and the rate-limited accept logging are in the server and entry-point code.